16-bit blending through the non-Normal rules tops out at the AVX2 lanes, even on CPUs where the best ISA is AVX-512 VBMI. On those machines it should run eight pixels to a 512-bit vector, and its output must stay bit-identical to the per-pixel composite.

Today BlendDirect leaves NormalRule per pixel and sends every other rule, 16-bit and float alike, to CompositeRowAvx2 whenever isa >= Isa::Avx2. The 16-bit glow already has an AVX-512 row, GlowRow16Avx512, but the blend rules have none. I'm declaring a BlendRow16Avx512 template here next to the glow row. It covers the rules CompositeRowAvx2 takes except AddScaledRule, and it runs only where BestIsa() is Isa::Avx512Vbmi. BlendDirect picks it for PF_Pixel16 at that ISA. The call sits inside an if constexpr, so float never instantiates it. The new kernel needs Channel16x8, which is currently private to the glow's file, so I'm moving it into the shared AVX-512 header.

The risky part is rounding. If I replace the division by the result alpha with a multiply by its reciprocal, a quotient a few 1e-10 below an integer can round up to that integer, and truncation then lands one too high. The test has to pin those channels for modes 5 and 6 over every runnable ISA. Its rows are 21 wide, long enough for every lane width plus a tail.